When a stage save goes over the system's file size limit, the program is killed instead of the save failing. That loses the player's unsaved work. The save should fail the same way a full disk does. The player should be told, the old file kept whole, and the editor should keep running.

WriteBytesAtomic writes to a temporary file and renames it over the target. It already handles a failed write, probably by removing the temporary file and leaving the old one alone. But if the write crosses RLIMIT_FSIZE, the system sends SIGXFSZ, whose default action ends the process. So that failure path never runs. If SIGXFSZ is ignored, the write simply fails with an error, like one on a full disk. I ignore it once, inside the writer, through a function-local static initialised from signal(SIGXFSZ, SIG_IGN). That keeps the fix next to the code that depends on it, so every caller gets it and no startup code has to remember it.

Nothing in the editor tells the player yet. I will fold the two places that compute neighbours, set the checksum and run StageFileDialog(0) into a single SaveEditedStage. When the dialog returns a negative result, it shows an error box naming stageDialog.path and leaves the changes counted as unsaved. The tests lower RLIMIT_FSIZE below the size of the write. One checks in a child process that the program exits normally, the old file is unchanged and no temporary file is left. The other checks that the editor shows exactly one error box naming the file, still reports unsaved changes and stays in the editor scene.